Two benchmarks each write their own 10000 × 10000 8-bit RGB TIFF in strips of 16 rows. One draws a raster at several zooms. The other draws big TIFF layers shrunk to fit the screen. Both carry their own copy of the rule that gives each pixel its colour, and their own writer. If one copy drifts from the other, the two benchmarks stop measuring the same picture, and their pixel checks disagree without anyone noticing. The picture, its size, its strip height and its pixel rule should be defined once and shared by both benchmarks.

Today the raster-drawing benchmark defines kSide as 10000 and kRowsPerStrip as 16. It has a PixelAt function that puts the row in red (y % 256) and green (y / 256) and a fortieth of the column in blue (x / 40). The CBigTiff constructor opens a CxStdioStream and writes the picture with libtiff scanline by scanline, setting `made` from the last write and TIFFWriteDirectory. The layer benchmark has the same rule under the name RgbAt. It also folds RGB writing into a writer shared with the signed 16-bit strips, switching on an `rgb` flag for samples per pixel, bits per sample, photometric and sample format.

The root problem is duplication. The two benchmarks describe the same picture, and their checks of 2000 seeded pixels each call their local copy of the pixel rule. A change to one copy would silently make the two measure different files.

I will put the shared definition in bench/BigRgbTiff.h, with kBigTiffSide, kBigTiffRowsPerStrip, BigTiffPixel and WriteBigRgbTiff(path) returning whether the file was made. The alternative of pulling the generic writer out of the layer benchmark, flag and all, would carry the signed-sample branches into a helper that only needs RGB. It is cleaner to give the RGB picture its own writer.

In the layer benchmark, the RgbStrips kind then returns early through WriteBigRgbTiff. That leaves the remaining writer to hard-code one sample of 16 bits, MINISBLACK and SAMPLEFORMAT_INT. Its strip height now comes from kBigTiffRowsPerStrip, so that it keeps matching the RGB file. The layer benchmark keeps the files in DREL_BENCH_TIFF_FOLDER and writes them only when they are missing. The early return has to come after that kept-file check, so an existing RGB file is still reused rather than rewritten. In the raster benchmark, kSide becomes an alias of kBigTiffSide, and the pixel check calls BigTiffPixel in place of PixelAt.

Both benchmarks keep the same failure handling as before: the helper must return false when the stream cannot open, when OpenTiffOnStream fails, when any scanline write fails, or when the directory write fails. In the layer benchmark the pixel check should also move from RgbAt to BigTiffPixel; I still need to look at its check code to make sure that call is updated. The header includes and the comment describing the RGB picture should now point at the shared header.

Verification is simply the existing self-checks. Each benchmark skips with an error if a pixel shows the wrong part of the picture, allowing a tolerance of one in blue. Both should still pass unchanged, and they now check against one rule instead of two.